In the rhythm imitation exercise, the bar display shows one captioned cell per bar and lights the bar that is playing. It never shows which time signature the rhythm is in, so the player has to work out the metre on their own. The display should picture the current rhythm's time signature at the left of the first cell, sized to fit inside that cell.

Today SetBarLights on the exercise panel takes only the captions and the lit index. The paint lambda for the bars box draws the cells and centres each caption, and nothing else. The rhythm already holds a picture for each time signature (TimeSigs[CurTimeSig].Picture), so the exercise can pass that image along. I'll add a QImage parameter to the interface method. That means updating the IClapScreen declaration, the null screen, the lent-screen forwarder, the test screen and the panel. The panel stores the image in a member and repaints. Before the first rhythm there is no picture, so a null image means nothing is drawn.

When painting, I draw the image at x = 12 and centre it vertically. If the image is taller than the cell minus a margin, I scale it down with smooth scaling, keeping the room at least 1 pixel so a very short box can't produce a zero or negative height. A test should check that the screen receives the right glyph for a 4/4 rhythm. The test pictures' widths encode which glyph they are, so checking the width is enough.